When a file is saved into a folder that does not allow new files, the save quietly falls back to overwriting the user's file in place. If that write then fails part way, for example because the disk is full, a quota is hit or a size limit applies, the user's file is left cut short and no copy remains beside it. Such a save should instead be refused up front with a clear message saying the folder does not allow new files, and the old file should stay whole. Only the save writes the file, so this holds for every saver.

Today `SafeFile::write` builds a QSaveFile and turns on `setDirectWriteFallback(true)`. When QSaveFile cannot make its temporary file beside the target, it opens the target itself and writes over it. A write cut short there leaves the user's file truncated, and `commit()` has nothing left to roll back. The existing test of a writable file in a folder closed to new files even expects this: with a size limit, it checks that the file on disk equals the first `sizeLimit` bytes of the new content. That is the exact loss the module exists to prevent.

The fix is to turn the fallback off. An open failure then has to be told apart from other causes so the user gets a useful message. A folder that refuses a new file should say so plainly ("Cannot save %1: the folder does not allow new files"). A missing folder or a lack of file handles should keep the system's own reason or the old "Error opening for write" text. QSaveFile reports a temporary file it could not create as `QFileDevice::OpenError` and leaves the reason in errno, so I clear errno before `open` and read it afterwards. Only EACCES, EPERM and EROFS count as "refuses new files". Otherwise I could match on Qt's error string, but that text is translated and platform-dependent, so errno is the sturdier signal.

The `fail` lambda currently picks `file.errorString()` over its fallback inside itself. That would override my own text for the refused-folder case, so I move that choice into a separate `reason` helper. Open errors, short writes and failed commits still prefer the system's reason when Qt has one. The refused-folder message bypasses it. The order of events inside `write` stays the same: open unbuffered, write in a loop, then commit, which drops the temporary file on failure.

Testing the refused-folder path across every saver by changing folder permissions per row is awkward, and it does not work when running as root. So I add a small private header with an RAII `TemporaryFileFailure` that forces a given system error for the open. The constructor saves the previous value and the destructor restores it, so nesting stays correct. When the forced error is set, `write` skips `open` and treats the case as a temporary-file failure. Only the module itself and tests include this header.

In the tests, the per-saver test gains an obstacle column. Each saver runs once under a 256-byte size limit and once with EACCES forced. Both must report failure, keep the old file whole and leave no extra file in the folder. The real-permissions test changes so that both its size-limited and unlimited rows expect the exact refusal message, the file still reading "old content", and only `c.json` in the folder. Callers that show `errorString()` get the new text without any change on their side, though any caller that matches on the old message probably needs a look.